The 30__D3__82 module carries its own copies of code that other modules also have. It has helpers that find a row's text, check and button controls, its own digital-input record class, and long hand-written row descriptions for the analogue inputs and the phone book. The R3 and Dedorus modules keep near-identical versions, and the copies have already drifted: only the R3 lookup rejects out-of-range fields. I want this module to use the shared equivalents so there is one behaviour to fix. The saved file, hints, labels and bound controls must stay exactly as they are.

Today every row record in this file binds its controls the same way. It threads a `found` flag through `D30Text`, `D30Check` or a direct `D30Control<IButtonControl>` call, each of which builds the control name with `RowControlName` and clears `found` when the frame lacks the control. `TD30InputRecord` wraps `VOneDigInput` with five texts (no X state) and four checks. The R3 module has the same pattern in `R3Control` and `TR3InputRecord`, which takes six texts, the two user lists and the rows. `D30Control` differs from `R3Control` in one way: it does not guard `field` against the range of `rows.FieldCount()`. That drift is the real argument for one shared copy.

The shared unit-records header is meant to be that copy, so I will drop the local helpers and the local input record. The output and analogue records keep their classes, because their fields are specific to this module. Their `BindRow` bodies become a small finder built from the controls, the row spec and the row, with `Found()` returned at the end. The digital input becomes the shared record. I give it a six-slot text array with `nullptr` in the X position, and null user lists, since this module has no transition selections. The shared record is built with `rows`, so its binding probably uses the shared input field numbering. That means `kD30InputFields` must be ordered to the shared `uIn*` indices rather than the old `d30In*` ones. Invert also becomes `uInNegate`, so the input field table and enum still need a look. The output fields stay on `d30Out*`.

I will build the flag checks with the shared row-check helper instead of repeating `MakeDependant<VSettingBit2Check>` with the hint key, default and `i + rows.HintBase`, then `SetXmlNode` on a new child. Outputs used `l.Bit(field.Source, i)` directly. The inputs, however, went through `D30ByteOf(field.Source, i)` and `D30BitOf(i)`. I have to confirm that the shared helper addresses the same byte and bit for input flags. If it does not, every input check would read the wrong bit, so this is the point I trust least.

The row specs move onto the shared constructors. The analogue rows were a plain numbered spec with a scroll bar, and `Shown` equal to `Channels`. `NumberedRows` gives exactly that when no `shown` is passed. The phone book keys this module's users from 0 while labels and hints start at 1. `PhoneBookRows` takes the key base as an argument, so I pass 0 here, and Dedorus keeps 1. R3's own `R3ScrolledRows` goes away in favour of the same function. The digital builders now route through it too, so their output must match what they produced before.

Element order in the file must not move. For inputs, the five text elements come first, and the checks follow in file order: in-state, L->H, H->L, then invert. Each lands in the record slot 3, 0, 1 or 2. The flags table keeps that mapping, only with the new field names. Outputs still write in-state before the impulse length and negate after it.

A test should load and save a sample 30__D3__82 image. It should compare the XML byte for byte against the current output, including the "T0"-based user keys and the "T1" captions on `LabelPhoneNumber1`. It should check that each input flag toggles the same bit as before. It should also check that binding a row against a frame that lacks one control reports not-found, while a released record binds cleanly to no controls.